When another program replaces the open event's database file, the open connection reports it. A new connection opened by name afterwards, such as a readout worker or a window's long work, still silently opens the replacement and writes there. No other part of the program sees that data. Such connections should be refused with the same "another program" message.

Today the registry in GuardedFiles counts connections per absolute path and nothing else. replacedDatabaseFile looks at what the process has open, going by the kernel's names for its descriptors. That works for an existing connection's own check. But a fresh Connection constructed by name just opens whatever file is at the name, and nothing compares it with the file the others hold. So I want the registry entry to also record the device and inode that the first connection actually opened. I set it through a new opened() call after open() succeeds, and only if it is not already set. replacedDatabaseFile then returns the name early when the current identity differs from the recorded one, or when the file is gone.

The Connection constructor calls that check before addDatabase, and it throws a DatabaseError using the shared message text. When no connection is open, the check finds nothing and an ordinary open goes ahead. The test renames the database, writes an empty file at the name, and expects the second Connection to throw with "another program". It also checks that the new file stays at size 0, so nothing was written to it.